The core application object keeps the skin slot table, the current skin path and the code that shows a skin picture all to itself. Skin handling is tangled with window, tray and settings work, and it cannot be used or tested without the whole application. Skin state and picture loading should live in their own part, reachable from the core, with the same skin behaviour the user sees today.

Right now the core class holds a `std::array<SkinSlot, kSkinSlots> m_skinTable` and a `m_currentSkinPath`, with inline getters for both, plus a private `showSkinPicture(path)`. I want all of that owned by a separate controller in a `horlane::skin` namespace. The core keeps it through a `std::unique_ptr` and exposes it through `skins()`. A forward declaration keeps the skin header out of this one. Because the type is incomplete here, `skinTable()` and `currentSkinPath()` have to move out of line and forward to the controller. Keeping those two getters means existing callers such as the options window probably need no change.

The return type becomes `SkinTable`. I still need to check that this alias exists and matches the old array. A `unique_ptr` to an incomplete type also needs the core's destructor defined in the source file, so that needs a look. Every call to `showSkinPicture` must now go through the controller. The controller has to be built before anything reads the table, since the references it returns live inside it. Tests should pin down that picking a skin and reloading settings give the same table and current path as before.